Several tests print a document to PDF and read the text back by starting pdftotext themselves through QProcess. Each does it a bit differently: different timeouts, with or without -layout, and no check that anything came back. When the tool is missing or fails, the tests stop with a timeout or with confusing text mismatches. The read-back should behave the same everywhere and fail clearly when no text was read.

Today the shooter-list test makes a QTemporaryDir, builds a QString path, starts pdftotext with -layout and waits up to 20000 ms. Then it decodes stdout as UTF-8. The Starttabellen test does much the same without -layout and with the default wait. The Terminlisten test uses a 30000 ms wait. If pdftotext cannot start or prints nothing, only the waitForFinished assertion or the later contains checks fail. None of them say that the read-back itself came up empty. That means copied process handling that has drifted.

I'll move the read-back into one shared test-support helper, pdfText, which takes a std::string path and returns the text. Each test then only asserts that the result is not empty, with "nothing read back from" plus the path. The shooter-list test should also use the fixture's dir->file(...) like the other tests. That way the QTemporaryDir and QProcess includes can go, and the path goes straight to QPrinterCanvas::toPdf without converting through QString. The shooter-list and Terminlisten tests match spacing in the layout, for example the regex "11 +Zeller, Anna +W +02.03.1980". So the helper has to keep layout output, and the Starttabellen substrings have to still match under it. I still need to check whether that fixture really provides dir. The existing content checks stay as they are. The new empty check is what turns a missing tool into a clear failure.